A text that the CP1251 code page cannot hold, such as a Greek source name like "θ₀" or a unit like "мг/дм²", survives a save and a JSON round trip only as a side copy. The document's own fields hold the "?" version. Everything that reads those fields sees the damaged text, including calculation, which finds sources by name. Two sources named "θ₀" and "θ₁" both become "?" and can no longer be told apart. The document should hold every text whole in its own fields. Files should keep their present layout: a code-page record with "?" copies, followed by the block of full texts.

Today each record's text fields hold code-page bytes, and the whole UTF-8 text lives in a separate `Full` map keyed by field name. When the extension block is written, `CollectFields` asks `HasLossyText` on that map and writes `TextInFull`. When it is read, `PutText` checks that the code-page form of the incoming text equals the field, then stores the text in `Full` and leaves the field as it was. JSON export and import go the same way, through `TextInFull` and `KeepText`. So any code that reads `Name`, `Unit`, `Description` or `OutUnit` directly gets the "?" copy. For names this matters: "θ₀" and "θ₁" both collapse to "?", and the formula can no longer resolve them.

I could keep the map and teach calculation and every other consumer to look names up through it. That would spread the side copy to every reader of every field, and the next consumer would forget it. I would rather have the fields hold UTF-8 throughout and let the code page appear only where the record is written. In this file the lossy test becomes a round trip: a text loses characters when `Cp1251ToUtf8(Utf8ToCp1251(text))` differs from it. In that case the block member holds the field itself. `PutText` now compares the code-page forms of both sides and, on a match, replaces the field with the whole text. A block member whose code-page form differs from the record's text is still refused. Texts the page holds exactly produce no member, so a document edited to plain text writes no block at all.

Elsewhere, the `Full` members and the full-texts header go away. JSON export writes the fields as they are, and import assigns the parsed string straight to the field. I still need to check that the record reader decodes code-page bytes to UTF-8 and that the writer encodes fields to CP1251. That is probably already true, since `PutText` now compares against `Utf8ToCp1251` of the field. Tests that build documents with `Utf8ToCp1251` literals should pass plain UTF-8 now.

The tests should pin down several things. The bytes of a wide document must begin with exactly the record of its code-page copies. Reading those bytes must give back "мг/дм²" and "θ₀" in the fields, and the bytes must round-trip unchanged. A document with two Greek names must keep them apart after reading, and calculating it must give 0.5 + 2.5. A JSON import of "α" must yield "α" in `Name`. An export and import of the Greek document must give the same bytes.